The main window has no edit history: a mistaken edit, paste, row cut or list answer in the sheet cannot be taken back, and the Edit menu offers no Undo or Redo. Users want Undo and Redo. One user action should count as one step, named after the cell it touched, and undoing should show the restored data again. Opening a file or starting from initial data should begin a fresh history. Undoing back to the saved state should leave the document unmodified.

Today the main window only tracks whether m_current differs from m_saved in the handler's onModified. No step of the edits is kept. I'm adding a history object owned by the window as a Qt child (m_undo). The window feeds it services: the working data, the text tables, whether an in-place editor is open, a settle hook that closes the list and editor windows and commits edits, a busy check for clone and print, and restored and changed callbacks. The changed callback takes the modified flag from the history rather than comparing against the saved data. The public BeginAction and EndAction bracket one user action, and nested actions fold into the outer one. UndoStep and RedoStep return false when there is nothing to take or an action is still open.

The steps come from the sheet views. Each view's onActionBegin and onActionEnd are wired through WireUndo, including views a window builds through wireView. The cell windows bracket their answers through onAnswerBegin and onAnswerEnd, and these get the opening cell so CellEditLabel can name the step. An edit that no action covers, such as a window with no bracket, still has to become a step. So I call Sync from onModified, from PeriodicStep, and before Save, so that unsaved edits land before the save point. ShowRestoredData refreshes the views after a step, and TreeNodesChanged probably decides whether the tree needs a rebuild. ResetHistory(true) runs on open and on a start from initial data. Tests should pin down that nested actions give one step, that undo is refused while an action is open, and that undoing to the save point clears the modified flag.